Today the unticketed task loop learns which task it is working on from a shared field on the main form, FmAgent, which the loop fills with each task's first row before calling into the task. That hidden coupling makes the tasks hard to follow and to test, and it leaves stale state on the form between tasks. Each task should receive its row directly, so the form no longer has to carry a "current row".

Right now UnticketedRun::RunTask and TaskStep read the PCC, airline and days from form.FmAgent, and the error log line in RunTask names form.FmAgent.fldFmPCC. Distribution::RunUnticketedTasks assigns rows.front() to form.FmAgent just before calling RunTask. RunDefaultTasks does the same assignment, and MoveToFailQueue reads form.FmAgent.fldFmQueueNo for its QPB entry. So the form field serves only as a channel between the loop and the code it calls. I want to drop FmAgent from frmMain, and oFmfailQueue alongside it, and pass the row explicitly as a const clsFromQueue&.

This change means the virtual RunTask in the UnticketedTasks interface gains the parameter, and its comment has to describe `task` rather than form.FmAgent. That header then needs model/rows.h for clsFromQueue. RunTask forwards the row to TaskStep, and its catch block logs task.fldFmPCC. MoveToFailQueue takes the row too. Every remaining reader of FmAgent has to be moved over before the field can go away, and the compiler will point out any I miss. The loop behaviour itself does not change: a Stop request still keeps the run's error text. A test should check that the PCC, airline and days come from the row that is passed in, and that the broken-off log line names that row's PCC.